The main window's Help commands need to reliably open the right places: the local help page, the download page, a mail message to the support address, and the online support site. Today nothing guarantees which address each command opens or that the help page can be found at all, so a broken link could ship unnoticed. Separately, several controls a keyboard user can reach, and some buttons, give a screen reader nothing to announce. Every reachable or pressable control in the main window should have a spoken name, and both behaviours should be covered by tests.

The main window already runs commands through RunCommand, and the test harness probably records any URL the window asks the platform to open in a list I can inspect. That lets me check the four Help commands without launching a browser or mail client. CmdHelpContent should open the help page as a local file URL. CmdDownload and CmdOnlineSupport should open the download and support web addresses. CmdEmailSupport should open a mailto URL built from the support mail address. I want the expected values to come from the same shared constants and help-path lookup the window uses, so I plan to pull them into the application resources header. That keeps a single source of truth and stops the test from holding its own copy that could drift. Whether the window's handlers already read those values, or each builds its own string, still needs a look.

A data-driven test suits this: one row per command, each checking that exactly one URL was opened and that it matches. Comparing against a one-element list also catches a command that opens nothing or opens twice. I also assert that the help page path is not empty. An empty path would turn into an empty URL, and the comparison could pass even though the help file cannot be found.

For accessibility, the gap is probably icon-only tool buttons and embedded widgets such as the tree, report list and splitter, which have no text or accessible name. I do not want a hand-kept list of widgets, because a list goes stale. So I show the window, wait until it is exposed, and walk every child widget. I test each one that is visible and either takes Tab focus or is a QAbstractButton. A button that the focus chain skips can still be clicked, so it needs a name too. For each of these, I ask QAccessible for the interface and require a non-empty Name.

The failure message lists the class name and objectName of every offender, so one run shows all of them. To make this pass, the window code must set accessible names, or usable text, on whatever the walk finds. Hidden widgets are skipped on purpose, so collapsed panels do not cause false failures.